Syncing against a hostile or very fast server makes the client's memory peak far above what a sane server causes. The answer is meant to be capped by a read-ahead limit and a size limit, but a server that sends tens of megabytes quickly still gets them pulled into memory and queued before they are read as XML. Memory should stay close to the sane-server level however fast the server sends. Also, when a listing is cut off by the silence timer or the deadline, the user should be told about the timeout, not that the server's answer was malformed.

Right now `take` pulls bytes out of the reply in 1 MiB slices while `bytesAvailable()` is positive. For a 207 answer it appends each slice to `Incoming::unparsed` and leaves parsing to `parse`. `parse` feeds one chunk per event-loop turn into the `MultiStatusReader`, re-queuing itself and using a `parsing` flag so that only one chain runs. The thinking behind this was that Qt's network thread reads the socket as fast as the server sends no matter what this side does. So the bytes are taken and counted against the limit at once, and the XML is read gradually. The result is that the backlog sits in `unparsed`, and a fast server can build up a lot of it before the reader catches up. That is the memory peak the hostile-server test checks for.

I think the premise is wrong. With `setReadBufferSize(readAhead)` in place, Qt's network thread over HTTP/1.1 stops reading the socket until the application has emptied the reply. It only learns that the reply was emptied from a read that comes back with nothing. Looping on `bytesAvailable()` never performs that empty read, so Qt may never be told to go on. The fix is to read until `read` returns an empty array, and to feed each slice straight into the `MultiStatusReader` as it arrives. Then the unread part of the answer waits in the server's socket instead of in our memory. The `unparsed` queue, the `parsing` flag and `parse` itself all become unnecessary, and their declaration in the header goes too. I'm also dropping the slice to 64 KiB, because a slice is now parsed immediately and its decoded text shouldn't be large.

Two things in Qt undermine the read buffer, and both need handling. First, HTTP/2 has Qt grant the server more flow-control window as data arrives, regardless of the read buffer. So I'll set `Http2AllowedAttribute` to false on these requests. Second, a request with a body only starts on the next event-loop turn, and a buffer size set before that appears to get lost on the way to the network thread. So besides setting it right after `sendCustomRequest`, I'll set it again through a queued `invokeMethod` once the request is on its way.

Edge cases come next. The size limit still applies per byte received, and `tooMany()` from the reader now also sets `tooLarge`, which aborts the reply as before. The `finished` handler still drains whatever is left when the reply is open, and `finish` then calls `multiStatus->finish()`. A listing cut short by the idle timer or the deadline would fail as unterminated XML and be reported as a broken answer. So I'll only finish the multistatus when neither `timedOut` nor `overDeadline` is set, and let the clock be what the user hears about. Once parsing keeps pace with the socket, the reader's own cost per element shows up. For each element inside a prop it builds a namespace-plus-name string just to check whether that element is already listed. I'll compare against the stored strings in place and only allocate when appending a new one.

I also want to check that the reply's `readyRead` still fires after Qt resumes reading. The idle timer depends on it to restart. Since every delivery ends in an empty read, I expect it to.

The hostile-server test should pin down that the memory peak stays under twice the sane-server peak and that the sync still ends within its time bound. Under a sanitizer, shadow memory and the quarantine of freed blocks grow with every byte read however little the client keeps, so the peak check should be skipped there rather than folded into an always-true expectation. A case worth adding or keeping covers a timed-out listing: it should report the timeout, not a malformed multistatus.